The internal web server that serves the hotel's reports listens on every network address and answers anyone who connects, without asking who they are. Any computer that can reach the port can read the reports. By default the server should listen on this computer only. The Main/WebServerBind setting should let the user name an address, or "*" for every address. Whenever the server can be reached from other computers, its pages should first ask for a worker's login and password, and show nothing to anyone who does not give one.

Today `TIntServer::HandleRequest` passes every request straight to `AnswerReportRequest`, and the server is started on `QHostAddress::Any`. Nothing checks who is asking. I want the decision made before any report code runs, so an `admitted` check goes at the top of `HandleRequest`. When it fails, the answer is a 401 with a `WWW-Authenticate: Basic` header carrying a realm and `charset="UTF-8"`, plus a bare "Please log in" page. That page does not even list which reports exist. HTTP basic suits this case because browsers already prompt for it, and the server stays free of sessions and cookies.

The rule depends on where the server listens. A `ReportAccess` value carries `requireLogin` and a `checkLogin` callback. The caller sets `requireLogin` from `ListensBeyondThisComputer`, which is true for any non-loopback address. Taking the check as a callback keeps this file free of worker and rights code. Startup can pass its own worker-rights check. `ReportServerAddress` maps empty text to loopback and `"*"` to Any. Anything else goes through `QHostAddress`, so bad text comes back as a null address, which startup has to reject with a message rather than listen on.

For header parsing, the "basic " prefix is matched case-insensitively. Base64 decoding aborts on bad input. The text is split at the first colon, so a password may itself contain colons. A header with no colon, an empty login or a missing `checkLogin` all refuse. Tests should cover each of these parsing cases and the address mapping. On the server side, a request without a header should get the 401 and none of the report content, a good login should get the page, and a loopback server should ask for nothing.